The shutdown dialog tests have grown into about a dozen small slots. Each opens its own dialog and repeats the same setup, and several checks are loose. The delay error only has to contain "whole number", and the nameless-machine refusal only has to start with "Could not shutdown \n". A change in wording or in the reason shown would pass unnoticed. I want the same behaviour covered in fewer, denser tests: one session that walks the dialog as a user would, and one table of shutdown-command cases. Every message box and every request sent should be compared in full.

Today the dialog is tested piece by piece. One slot checks the opening state: title, radio texts, disabled account boxes, password echo, empty message, delay "0" and OK as the default button. Another toggles the account choice by mouse and by the down arrow. A third types "3-x0 " into the delay box. A fourth fills every field and clicks OK through RunModal. A fifth types into the message box with Ctrl+Enter and Enter. Then four Command slots each build a machine through the Named helper and drive RunShutdownCommand against a CScriptedProvider. Much of this is the same show-the-dialog-and-fetch-controls preamble, and the facts are split so that no single test follows one realistic sequence.

I will fold the dialog slots into one session, Dialog_OpensChoosesAndTakesOverOnEnter. It fetches the six controls once, by ids 1047 to 1052, and checks the opening state. It moves the account choice by mouse and arrow key and types a user and password. Next it checks that the delay box drops everything but digits, then sets the upper value 4294967295. It builds "first\nsecond" with Ctrl+Enter and finishes with a plain Enter in the message box. Ending with Enter instead of a click on OK tests two things together. Enter in the message box presses OK, and OK takes over what the user entered. So the final check reads Options() and expects the message, the delay, bUseAccount, the user and the password. I drop the separate Message() check because strMessage covers it. I keep the visibility check before Enter, so that Ctrl+Enter is shown not to close the dialog.

The bad-delay slot stays as it is, except that it compares the whole box list with one exact string. That string is "Please enter a whole number of seconds from 0 to 4294967295.". This pins the count and the wording in a single comparison.

The four Command slots become one table. Each row holds the machine's name, the provider's answer, the button to press, the expected boxes joined by '/', and the expected requests. Each request is rendered as "machine 'message' delay" with " force" and " reboot" suffixes when those flags are set. The modal callback checks Target() against the row's name on every row, fills "Going down" and 30, and presses the row's button. With one text per row, I can tell "nothing sent" apart from "sent with the wrong flags", and the force/no-reboot expectation lives in the expected text as "SERVER1 'Going down' 30 force". The return value is checked too. It should be true only when OK was pressed, the provider said yes and the name is not empty. The old cancel slot already checked it; the other slots did not.

The edge cases are covered by the rows. Cancel sends nothing even with a message typed. A refusal sends exactly one request and then shows one box: the refusal line plus the tool's words after the '|'. The nameless machine is refused before anything reaches the provider. Its box now has to name the reason in full: an empty name would mean this computer, so nothing was sent. Before, only the prefix was checked, so I need to confirm that RunShutdownCommand really produces this text. The row requires it exactly.

Since the machine is now built inline, the Named helper has no callers and goes away. The header comment changes to list the subjects in the new order. Other dialog tests are being condensed the same way. Here I only need to make sure every fact the old slots pinned is still asserted somewhere in the two new tests.